Several GUI test suites, including the user-management and device-list tests, repeat the same power-user setup in initTestCase: create the user, attach a finished recorder, wait, and check the status. This duplicated setup should live in one shared place, so each suite just asks the local-mode fixture for a power user.

Today initTestCase in TestUserManage builds a SequentialStorageAccessHelper and calls createPowerUser with kPower's userName and credential. It verifies the returned pAsyncResult is non-null with status 0, then sets finishedDelegate to a FinishedRecorder tagged "power user". After that it waits on m_log for that tag and compares the recorded status to 0. TestDeviceListManage has the same sequence word for word. Any change to the setup protocol has to be made in every copy. I'll move the sequence into a static LocalModeFixture::createPowerUser(log, credentials) that returns bool, and each suite wraps the call in QVERIFY.

A static helper that takes the log pointer is a better fit than a new base class. The suites already own m_local and m_log themselves, so this adds no inheritance. The catch is that QVERIFY and QCOMPARE inside a non-test helper only return from that helper. So the helper has to report every failure through its return value: null result, nonzero initial status, wait timeout, missing record, and nonzero final status. The caller's QVERIFY then aborts initTestCase. The helper should probably also emit a message saying which step failed, since the call site no longer pinpoints it. Other suites with the same block still need checking. The existing tests exercise the helper, so no new test is needed.